The game's core types and functions, such as the match record, the results table builder and the row spacing, sit in the global namespace, where the Qt forms and any later code can collide with them. They should live in a namespace of their own. The results dialog and the other forms should then refer to them by that namespace and build and behave exactly as before.

The results dialog takes a `MatchRecord` in its constructor and keeps it as the `Record` reference. `Form_Load` calls `BuildResultsTable` to get a `ResultsTable` whose headings and rows fill the labels. `ArrangeRows` spaces each cell below the one above by `RowStep`. All of these are global today. Once the core code moves into `zorvane`, this file no longer compiles until every use is qualified. The header's constructor and `Record` member need the same change, and so do the main form, the board window and its `MoveHost` base.

In this file I write `zorvane::` at each use rather than adding using-declarations. There are only a handful of uses, and the full name shows at a glance which symbols come from the core. The main form has many more uses, so using-declarations make more sense there. Behaviour must not change: the same captions, and rows of rounds not yet scored still left out of the spacing. A test should still show the results dialog filling its headings and rows from a record, with each row placed `zorvane::RowStep` below the one above.